A host built with a content key verifies the signatures on the file lists, but it still writes whatever bytes the server sends for each file. Anyone who serves the genuine signed lists can therefore slip in a body whose size or content differs from what the signed catalogue lists. A signed host should write a file only when its body has exactly the listed size and SHA-256 digest. Otherwise the transfer should fail with one log line saying what differs. The old copy should stay, and no temporary file should be left behind. Hosts without a key should keep writing what they receive.

Right now `download_step` reads in chunks and adds each count to `done_bytes_`. When the body ends, it hands `receive_buffer_.bytes()` straight to `write_file` and sets `checking` or `failed_write`. Before a signed host gets this far, `check_step` has looked up the catalogue entry and opened the file with room of the listed size plus `body_slack_bytes`. Nothing compares the received body against that entry. The signed catalogue vouches for each file's size and digest, but that promise is never enforced on the bytes themselves.

My plan is to keep the catalogue entry in a member `listed_` when `check_step` decides to download, and to start a SHA-256 context `body_digest_` at the same point. Then, only when `signatures_` is set, a helper `body_as_listed(count)` runs after every positive read and once more at the end with count zero. During the transfer it hashes only the newly arrived tail, the last `count` bytes of the buffer, so the hash builds up incrementally and never re-reads the whole buffer. It gives up as soon as the buffer grows past `listed_.size`, which catches an endless sender at the first chunk that overshoots instead of at the memory bound. At the end it checks for an exact size match and then compares the finished hex digest with `listed_.digest`. On any mismatch it logs the differing size or digest against the URL, calls `end_transfer`, sets `failed_transfer`, and returns false, so `download_step` returns before `write_file`. I could instead hash the whole buffer once at the end, since the data is already in memory. But that still lets an oversized body run on until the slack bound, and the size check has to happen per chunk anyway.

Unsigned hosts still store `listed_` and start `body_digest_` but skip `body_as_listed`, so their behaviour stays as it is. The header comment and the `set_list_signatures` description need a sentence about the new write condition. The header also has to include the SHA-256 header for the member context.

For edge cases: a body that is one byte short only shows up at the end, and one that is one byte long shows up on the chunk that crosses the limit. The log line should report the downloaded size in both cases. Chunk boundaries that don't divide the body evenly must still hash correctly. The failure tests should also make sure no temporary file is left. The other files' tests cover flush-time write failures and replacement failures in the file store separately.

The test runs a table with four rows: one flipped byte, one byte short, one byte long, and an endless reply. Each row is served in 1000-byte chunks, and each checks `failed_transfer`, the exact single log line, that the old copy is intact, the folder contents, and that only the session handle stays open. For the endless case I expect the size message to say 4000 downloaded. After that, the genuine body served in 7-byte pieces must complete and be written. Finally, a run without a key must write the forged body.